The lookup for the bold letter face initializes the process-wide fontconfig state through FcInit and runs its match against the default configuration. It then leaves that global state behind for the life of the process. This is a problem because other code in the same process, such as a toolkit or a leak checker, may also use fontconfig and should not be affected by a one-off lookup. Wanted: the lookup leaves no fontconfig state behind and does not touch anyone else's use of the library. The results and the bold/family check stay as they are.

Today findLetterFaceFile calls FcInit, which sets up fontconfig's global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that shared config. Nothing ever tears it down. The pattern and match are destroyed, but the initialized library state stays resident, and it is the same state any other fontconfig user in the process relies on. The early returns after each failure are fine for the patterns, but they give no natural place to clean up a config.

I will load a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to substitution and matching. Then I destroy it with FcConfigDestroy before returning. Because a config now needs cleanup on every path, I move the early returns into nested ifs around the pattern and match, collect family, style, file and weight into locals, and run the single cleanup at the end. I prefer this to FcFini, which would tear down the global state under other users. If the config fails to load, I return "" without touching found, as before.

One edge case: if parsing or matching fails, family is empty. The old code returned before writing found, but now it would be " ". So I set found to "" when family is empty. The final check on family name and weight against FC_WEIGHT_BOLD is unchanged. A test should show that a missing or non-bold match returns "" with found empty, and that a good match still returns the file path and "family style".